Whoever holds the script host's evaluation guard cannot tell whether other threads are waiting in runUnderGuard for their turn. The holder needs a way to see that work from another thread is queued behind it, so it can react instead of keeping the guard without knowing.

Today runUnderGuard takes m_waitMutex and loops. If a wait context exists, it queues a HookJob to it. Otherwise it tries m_evaluationGuard and, if that fails, waits on m_waitChanged for 20 ms. None of that state is visible to the thread holding the guard. I want a cheap count that the holder can read without taking m_waitMutex. An atomic integer read with loadAcquire through a const guardWaiters() accessor fits that. Reusing m_hookJobs would not work, because it only covers the queued-hook path, is guarded by the mutex, and misses threads waiting on the condition.

The count goes up once a thread actually has to wait, on either path, and only once per call. A small RAII holder in a std::optional does this, and it also keeps the count balanced if an exit path leaves the loop early. The count must drop before enterEvaluation, so a thread that now holds the guard is no longer counted. A test should block a second thread behind the guard, check that guardWaiters() reports one, then release the guard and check the count returns to zero.